RTSP viewing today can send a camera account only along with the address the user gave, and it learns little from the camera's replies. When a camera redirects, the credentials could be carried to another host. A failure shows no status line such as "401 Unauthorized". A reply announcing a huge body is not noticed. I want redirects handled without leaking the account, the camera's status reported, and oversized replies cut off.

The URL helper header has only two functions. RtspUrlHost extracts the host, and BuildRtspOpenUrl splices an address, user and password into an open URL. The stream code needs more than that. It has to know whether a URL carries an account and which host and port that account belongs to, so it can stop a redirect that leaves that authority. It also needs the bare URL without the account to follow or show a redirect. I'm adding RtspUrlHasAccount and RtspUrlAuthority. The authority is lower-cased and falls back to port 554 when none is given, so "Cam:554" and "cam" compare equal. RtspUrlWithoutAccount covers the bare URL. Both new functions that write into a buffer leave it empty and return false on failure, so no caller ever reads half a result.

The client's log callback hands over raw reply lines. ParseRtspReplyLine is a pure parser for those. It picks out the status code of an "RTSP/1.0 401 ..." line and the value of Content-Length, saturating to the largest value on overflow so an oversized length still counts as oversized. Tests should cover:
- IPv6 bracketed hosts
- an '@' that appears only in the path
- a missing port
- case folding
- truncation into small buffers
- Content-Length values at and beyond the uint64 limit
- non-status lines